The program windows now build their frames with the framework's own frame control, not a Qt group box. This test's text helper still reads captions the group-box way. It must read a frame's caption through that control, or the caption checks no longer see what the window shows.

Today `Text` handles two kinds of control. For a `QLabel` it returns the label text. For anything that casts to `QGroupBox` it returns the title. Anything else gives an empty string. The windows now make their frames as `qt_hooks::Frame`, and the main menu uses `Place` plus `SetCaption`. If that class is not a `QGroupBox` underneath, the cast fails and every frame reads as "". A test that expects an empty caption would then pass for the wrong reason, and one that expects a city name would fail. I could keep the group-box cast and hope the frame still derives from it. Instead I'd read the caption through the frame's own `Caption()`, so the test follows the public interface and not the base class.

So I cast to `qt_hooks::Frame` and call `Caption()`. I include `framework/qt/frame.h` and drop the `QGroupBox` include. Labels and the empty-string fallback stay as they are. The city and main-window tests need the same switch, in `Find`, `findChild` and `findChildren`. The existing caption expectations should hold unchanged: empty captions on bare frames and real text on named ones.